On Windows, FileBytes misbehaves in three cases. Paths with non-ASCII characters fail to open. Directories are reported as failures rather than recognized as folders. Files larger than 2 GB may report the wrong size. Opening files should work for any UTF-8 path, should classify a folder as a folder, and should report correct sizes for large files, the same as on other platforms.

Today the FileBytes constructor calls ::open with the UTF-8 std::string path and then ::fstat into a plain struct stat. On Windows the narrow open goes through the active code page, so UTF-8 paths with non-ASCII characters fail. The MSVC struct stat also probably carries a 32-bit size, which breaks files beyond 2 GB. A directory can't be opened as a file there either. When that happens, errno is probably not ENOENT or ENOTDIR, so the code falls into Kind::Failed instead of the folder outcome.

I'll keep the POSIX path untouched and branch on _WIN32. That branch converts the path with the project's windows::Wide helper and calls _wopen, then uses _stat64 and _fstat64 for sizes. When the open fails, I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and set Kind::Folder before the errno mapping runs. Checking attributes only after a failure keeps the normal case to a single call. Other uses of status further down probably need a look to confirm they accept the 64-bit struct. Tests should pin down three things: a non-ASCII path opens, a directory yields Folder, and a missing path yields Absent.